Date and UUID fields in decoded JSON are accepted even when the string ends in a trailing newline. For example, a timestamp like "2024-01-01T00:00:00Z\n" or a UUID followed by "\n" passes validation. Strings that only look valid should be rejected with the usual decoding error, so that malformed input is caught at the boundary instead of leaking downstream.

Both parseIsoDate and decodeUuid validate with a QRegularExpression anchored as ^...$. In PCRE2, which QRegularExpression wraps, `$` matches at the very end of the subject and also just before a final newline. So "…Z\n" matches, and a UUID string with a trailing "\n" matches too. For the UUID the text is then handed on with the newline still attached. For dates, I probably need to check whether the later parsing of the captures tolerates or silently drops it.

The smallest fix is to anchor on `\z`, which matches only at the absolute end. The alternative would be a pattern option, but QRegularExpression offers no DollarEndOnlyOption, and an option would in any case put the intent far from the anchor. `\z` keeps it visible in the pattern itself. `^` is fine as it is because MultilineOption is not set. Tests should check that a trailing "\n" makes parseIsoDate return nullopt and makes decodeUuid throw, while the same strings without the newline still decode. A check for "\r\n" endings would also be useful. It is worth grepping the codebase for other `$`-anchored validators with the same problem.